Splitting text into words while discarding the gaps does not break on every kind of whitespace. Words separated by line breaks or other space characters can come out glued together. Any whitespace run should separate words, so that word lists and counts come out right for multi-line or unusually spaced input.

WordsDroppingGaps currently walks the string by index. It skips characters for which IsBlank is true and uses NextBlank to find where each word ends. So the only separators are whatever IsBlank accepts. Probably that is a narrower set than general whitespace, which would let newlines, tabs or Unicode spaces stay inside words. I would rather not widen IsBlank itself. WordsKeepingGaps likely relies on it and on NextBlank to preserve gaps exactly, and changing them could alter that function's output. For the dropping case the gaps are thrown away anyway, so QString::simplified followed by split on a single space with Qt::SkipEmptyParts does the job. It treats every QChar::isSpace character as a separator and trims the ends.

The rest of the per-word handling stays as it is. The first '<' and the first '>' are removed, and words that end up empty are dropped. I still need to check whether IsBlank or NextBlank become unused elsewhere. Tests should cover input separated by newlines, tabs and non-breaking spaces, leading and trailing whitespace, whitespace-only and empty strings giving an empty list, and a bare "<>" token being dropped.